When a model file is refused by the strict reader, for example because of a blank line inside the vertex list, the user only sees a failure and cannot open it. The app should offer to open such files with repairs, explain what was fixed, and show this afterwards.

This header declares the user-facing texts, such as OpenFailureMessage and SaveFailureMessage, so the frame only decides when to show them. I am adding three more texts alongside them. The offer reuses OpenFailureMessage, so the strict reason comes first, followed by "The file can be opened with N repairs." The summary gives the path, the status line and the report's Summary(). The status text, "Opened with N repair(s)", goes in the message pane. All three need singular and plural forms, so 1 gives "repair". The header probably needs OffRepairReport declared or included wherever OffError comes from.

In LoadPath, the repairing read is tried only when the strict read failed with a nonzero error.line. If the repairing read also fails, only the strict reason is shown; if the user declines, no further message is shown. Tests should check "can be opened with 1 repair", the pane reading "Opened with 1 repair" and going back to "Ready" after New, and no extra messages when the user declines.